The compiled dictionary records only each entry's part of speech and a coarse word class, read from its left context id. It cannot say whether a particular entry is a surname, a given name, a place, an honorific suffix after a name, or a reading added as a fallback or from a second lexicon. The reading engine needs these per-entry facts to treat names and low-confidence readings properly. The dictionary file should carry these classes for every entry, expose them per entry, and refuse files whose data is inconsistent.

Today Dictionary::Check validates the section sizes for char codes, char info, categories, entries, the matrix, and word classes (rightSize bytes). It then stores pointers to each section, walks the 65536 character infos, and leaves entries and trie cells to be checked where they are used. Word class is tied to a context id, so two entries that share an id cannot differ. Name-ness and the origin of a reading are facts about single entries. That calls for a new section holding one byte of bit flags per entry, rather than more WordClass values. The format gets a kEntryClasses section and a version bump. The compiler has to emit it, and the hand-built test dictionary needs a zero-filled one.

In Check I size the new section to exactly entryCount bytes with the existing sized helper and keep a pointer to it in entryClasses_. The accessor can then return 0 for out-of-range indexes. Unknown-word entries are meant to carry no classes. I loop from knownCount to entryCount and reject any nonzero byte. That is a cheap scan of a small range, done at open time like the character checks, so later lookups can trust it. Tests should cover two things. First, a file with a surname bit set on the first unknown entry must be refused. Second, a built dictionary must mark 佐藤, 太郎, 札幌, and the suffixes, keep 天気 free of name classes, and report 0 at KnownCount().